The editor-crash test only passes where the crash report names SIGSEGV, so it fails on Windows, where a faulting plug-in editor is reported by its access-violation exception code. The test should accept the platform's own name for the fault, so the suite passes on both POSIX and Windows.

Today the test APluginThatCrashesInItsEditorEndsInOneLine runs the host with the "editorcrash" plug-in, checks for the single error line "the plug-in crashed during opening the editor", and then requires the literal "SIGSEGV" somewhere in stderr. That holds on POSIX, where the crash shows up as a signal. On Windows there is no signal. The host probably reports the structured exception code instead, which for an access violation is 0xC0000005, so the substring check fails even though the host behaves correctly.

I could gate the assertion on a preprocessor platform check, but accepting either spelling keeps one code path and says what is really wanted: the message names the system's term for the fault. I will keep the same streaming of result.err so a failure still shows the text. The exact Windows wording, "exception 0xC0000005", has to match how the host formats it, and that still needs a check. The one-line expectation stays the same.